The transfer and import entry points take their end-of-run summary as a general `TextId`. That lets any text at all be passed where only a transfer summary or a drop summary makes sense. Callers should only be able to choose between those two summaries, so a wrong one cannot be passed by mistake.

Today `TransferSaves` defaults its `summary` parameter to `TextId::kTransferSummary`, and `ImportSingleSaves` defaults its `summary` to `TextId::kDropSummary`. Either one hands the value on to `FinishRun` and then `RunMessages`. Because the parameter type is the whole text catalog, any message id compiles here, even though `RunMessages` only ever builds one summary of counts (imported, skipped, refused). The codebase is moving away from catalog-wide ids toward typed messages, such as `FileFilter`, `UiText`, and structs like `RunCancelled`. This parameter is one of the places still left to narrow.

I'll use the two-valued `RunSummary` enum now declared beside `RunMessages`, with `kTransfer` as the default for `TransferSaves` and `kDrop` for `ImportSingleSaves`. `FinishRun` and `RunMessages` take the same type, and `RunMessages` probably maps each value to its own text. Any callers that pass an explicit summary still need a look. A test should check that a transfer with skips reports the transfer counts, and that a drop reports the drop counts.